The opening check, run before anything is written to a database, looks only at the header, the schema's tree, the root page of each other tree and the first stretch of free-list trunks. That misses the case that matters most before writing: a page the free list would hand out that an index or table tree still points at from an interior page, or a free list longer than the stretch followed. Writing into such a file corrupts it further. The opening check should catch these overlaps while still reading only a small part of the file, and leave the full check unchanged.

Today, under Reach::Opening, start() marks every tree except the schema's (root 1) as rootOnly. checkTreePage then reads that root but queues no children and no overflow chains, and it returns before the leaf-depth bookkeeping. checkFreeListTrunk stops following the list once next.seen reaches kOpeningTrunks, which is 64. So the opening check knows almost nothing about which pages the trees own below their roots, and nothing about free pages past the 64th trunk. A free page that is also an interior child of some index goes unnoticed. That is exactly the page a later write would take from the free list and overwrite.

To catch that, I need both sides in full: every page a tree's interior points at, and every page on the free list. The free list side is simple. I drop the trunk limit and the constant and follow the list to its end, as the whole check does. Whether there is a guard against a cyclic trunk chain other than that limit still needs a look, because the limit may have been doing that job too. The tree side is the costly one. Reading every leaf would make the opening check about as heavy as the whole check. But leaves only need to be counted as belonging to their tree, not read. So I stop using rootOnly and walk every tree's interior pages. In resume(), before reading a tree item, I ask whether its depth has reached the leaf depth already recorded in depths_ for its root. If so, I just call reference(item.page, item.root) and move on. A new helper, isLeafDepth, looks up the tree in depths_ the same way checkTreePage already does.

Until a tree's first leaf has been read, depths_ has no entry for it, so that leaf goes through the normal read and checkTreePage path. That is the "one read to learn their depth". After that, siblings at the same depth or deeper are only referenced. The page-number range check still runs before this shortcut, so an out-of-range child is reported either way. One consequence is that a page at leaf depth which is really an interior page, or a leaf at the wrong depth, is not caught at opening. I leave that to the whole check. The opening check only promises that no page is owned twice among what it walks.

Overflow chains are not needed for that promise and would add many reads. So the condition for queuing an Overflow item becomes reach_ == Reach::Whole, rather than the old !rootOnly. The other rootOnly guards in checkTreePage simply go away, along with the field in Item and its assignment in start(). The header comment on Reach::Opening in the class declaration has to describe the new scope, and the private declaration of isLeafDepth goes in next to the other check functions.

A test should build a file in which a free-list page equals an interior child page of a non-schema index, and expect the opening check to report it. A second file should have a free list longer than 64 trunks with a fault near its end, which the opening check must now find. It would also help to pin down that the opening check does not read leaves past each tree's first one, and does not follow overflow chains, while the whole check's findings stay the same.